When the root is set for a tree, only the first of the top folder's own CVS folders is left for the end. Any other folder there whose name matches CVS ignoring case is rewritten mid-walk. All of them should wait for the end, in listing order, whether the walk runs serially or in parallel.

Today `SetRoot::TakeFolder` returns a bool. At depth 0 it stores the first CVS-named folder in `m_ownCvs` and rewrites every later one on the spot. `Tree` then rewrites `m_ownCvs` once the walk has finished, unless the run was stopped or cut. So a second top-level folder matching `kCvsDirName` without regard to case is not deferred. The consumer also keeps walk state of its own, set from inside the walk. That is probably fragile once the walk hands over to `WalkOnInParallel`.

I would rather the walk own this. The folder hook becomes three-way: enter, taken, or set aside for the end. The walk collects the set-aside names on the node and returns them together with the top. The serial part passes its names on to the parallel walk, so nothing is lost at the handover. `SetRoot` then drops `m_ownCvs` and rewrites each returned name after the walk. `Clean` only needs the renamed hooks and includes. Tests should cover these cases:
- Two top CVS folders differing in case are both rewritten last, in listing order.
- Nothing is rewritten when the run is stopped or cut.
- The same result comes out after a switch to the parallel walk.